The repeat settings let a user run passes with no pass limit but with a "keep running for N minutes" time. Nothing yet confirms that such a run stops on its own once the time is up, or that each pass's results end up in the file. A silent regression here would leave unattended runs going forever, so this behaviour should be pinned down.

The existing tests cover the case with no pass limit, no stop and a running time of zero, where the passes just keep going. The time-limited case has no test. I want one that sets the running time to "1" with no pass limit, installs a single failing "Button" item, and lets the run finish without anyone stepping in. I'll record the start time through platform::PlatformMilliseconds. Then I'll wait on the thread with a 60-second bound, expect a zero result, and check that at least 60000 ms have passed. That shows the run actually lasted the full minute and did not end early.

The assertions should be loose where timing varies and exact where it does not. The number of passes depends on speed, so I only require at least two, and each one must end with "| /S". The result file is rewritten whole after every pass. So I build the expected content from the pass count: one "Button 80010001 " entry per pass in UTF-16LE. The beep count should rise by exactly two, and the page should be shown once with FALSE.